The read-only database test in the catalog suite is skipped whenever it runs as root, for example in CI containers. That leaves the behaviour untested in exactly those environments. When the database file cannot be written, opening should still work, appending a table should fail, and the error should say "読み取り専用". The test should run and check this under every account, including root.

The test works like this today. If geteuid() is 0 it calls GTEST_SKIP, because file modes do not bind root. Otherwise it closes the connection, chmods the file to owner_read, reopens, and expects appendTable to throw ServiceError with the read-only message. Under root the chmod has no effect, so the skip stops the test from failing, but it also means it never runs there. The fix I want is to run the check in a child process through EXPECT_EXIT. If the child is root, it drops to uid and gid 65534 with setgid before setuid, since after setuid it could no longer change gid. It exits with code 2 if dropping privileges fails.

The child cannot reuse the parent's connection or catalog, so it builds its own Connection from connection.connectionString() and its own Catalog. The exit code tells the parent what happened: 0 when the read-only message is present, 3 when the error was thrown without the message, 4 when nothing threw. I use std::_Exit to skip teardown in the child. Once the uid changes, the user needs read access to the file and read and execute access to the directory, so I set group and other read on the file and read/exec on dir.path(). The final sqlite3Cli ".tables" check stays in the parent and still pins down that no table was created.